Localized text formatting runs its own hand-written directive parser, separate from the checked formatter used for data formats. Each parser has its own rules and its own bugs. Localized texts should go through the one checked formatter, and their narrower rules should still hold: small widths, no precision, a bare %s, 32-bit numbers.

Today FormatChecked hard-codes its limits. kMaxField is the widest width and precision it honours, it only passes over 'l' and 'h' as length modifiers, and it caps output at CString::kFormatLimit. FormatLocale parses on its own instead. It allows up to two width digits and no precision. It skips the length modifiers lhLqjzt, prints every number as int, and lets a text fill only a bare %s. I want FormatLocale to become a thin converter into FormatArg. So the checked formatter needs a way to accept narrower rules without changing what its current callers get.

I'll add a rules struct whose defaults match today's behaviour, plus an overload that takes it. The existing overload forwards FormatRules(). I'm not giving it extra boolean parameters. Field parsing moves into a shared helper that obeys maxField, and Put takes the limit as a parameter. Locale mode needs an unlimited length and must restart on a stray '%' rather than eat it, as the old loop did.

Tests should cover several things. Locale output must be unchanged for %%, for widths up to the locale maximum and just past it, for a directive with a precision, for "%5s", and for "%lld" printed as 32-bit. Default-rules output must also be identical to what it is now.